When a proposal file holds a value the program reads otherwise, opening it shows nothing. Examples are a plot number with blanks around it, an F.A.R. written "1.50", a lower-case zone code, or a value no box takes. The next save then writes a different value without a word. Users lose or change data they never saw flagged. Each such value should be noted in the fault box at Open, giving the value read and what the next save writes, or why it was not read and what goes in its place. The saved file should then open clean and save again to the same bytes.

Today the reader sets controls from the file's text and notes only some faults. A part with too few values is one of them. Many quieter normalisations pass silently: trimming, renumbering "0103" as 103, upper-casing a zone code, dependent answers reset after a No, a NINE-TEXT box that Annexure B's Average fills again, amounts shown with two decimals, blank payment boxes written "0.00", a ULC area taken from its extract. In each case the box holds something other than the file, and Save writes the box. The note has to name both sides so the user knows what the save will do.

The reader has to remember, per field, what it did. It needs the file's text and parts, whether each part set its control, and the text given to its box. Then the note can be built after reading by comparing what the save would write against what was read. So readField should return a record of the read rather than nothing. The too-few-values notes also gain the same "the next save writes …" tail, so every note ends the same way. NumberForBox shortens a box caption until the note fits a line. When a value is not taken, it must keep about 30 characters for that tail, or the line overflows.

To find every such value I could rely on the exhaustive damaging harness, which tries blanks, case, decimals, "1e3", separators and more on every part. That takes minutes per file, so it belongs on the bench, not in ctest. For the test suite I want one row per family and per section. The rows cover SECTION-I and II, ANNEXUREB, PAYMENTDETAIL, NAOrder, DISC-REV, DOCCHKLIST, the 7/12 extract, and the ULC order. Each row damages the first occurrence of one element in the golden full.xml and states what the save writes instead.

The test pins down three things. First, exactly one line of the fault box appears, after the prompt's first line, and it contains each expected fragment. Second, the saved bytes equal the damaged file with that element put back in its written form. Third, the saved file reopens with no prompt and saves to identical bytes, so the note does not recur and the save is stable. The revised-case row checks two fragments, because the box caption between them may be shortened to fit the line. The ULC area rows match from "/AREADIVISION" onward, since the full path carries the extract block.

An edge case is DOCCHKLIST, whose items have no closing tag of their own. There I end the replaced span at the start plus the written length, because the golden file holds the written form. For other elements the span runs to the matching closing tag, whose length is one more than the opening tag's. Another edge case is the ULC area division. The save takes the extract's area even when the file holds another, "1300", so that must be noted too. The existing seven-twelve test rows that expect ULC area notes need matching expectations.

Asserting whole-file byte equality, rather than only the one element, also catches a normalisation that leaks into another element. Probably a few rows will expose such leaks, and those need a look as they come up.